The function that finds the best relaxation factor ω has grown into one long body that handles three different cases in turn. One is this program's own SOR. Another is the textbook SOR on a tridiagonal matrix, where a formula may apply. The third is the textbook SOR on any other matrix, which needs a costly search. Early returns and nested branches make it hard to see which case produces which result, or to change one case without touching the others. Each case should read on its own. Callers must get exactly the same optima, flags and failures as today.

Today optimalW does everything inline. When sor is Iteration::Sor, it builds the Gauss–Seidel iteration matrix and takes its eigenvalues. It then minimises ρ(ω) = max |ω·λ + 1 − ω| by goldenMinimum between kLowestW and kHighestW, sets atEdge, calls showableW and returns early. Otherwise it builds the Jacobi matrix, takes its eigenvalues mus and sets rhoJ. If offTridiagonal is zero, it classifies mus as real or imaginary against a noise level, and then picks Young's formula, the imaginary-case formula or a searchW over youngRadius. It sets classical and returns. Failing all that, it falls through to a grid-plus-golden search in which every value of ρ costs an eigenvalue problem, and it checks a failed flag before and after showableW.

Nothing here is wrong in its results. The trouble is shape. Three unrelated strategies share one Optimum, one scope and several return points, and the shared tail after the tridiagonal block is easy to misread as applying to it. I want each strategy in its own function inside the anonymous namespace, with optimalW reduced to a dispatcher. That means moving the closing of the namespace below the new helpers.

I want to split by case rather than pull out smaller pieces such as the real/imaginary classification. The cases are the natural units: each has its own ρ, its own search and its own comments. The program's SOR needs nothing from the Jacobi step, so it can build its own Optimum and return std::optional<Optimum> directly. The tridiagonal case cannot fail once mus exist, so it can take best by reference and return nothing. It still reads best.rhoJ, which the caller must set first, as happens now. The general case can fail inside the eigenvalue calls, so it returns a bool, and the caller turns false into std::nullopt. This keeps the Jacobi computation and rhoJ in one place, shared by both textbook paths, exactly as today.

The edge cases are about keeping behaviour identical. For the program's SOR, rhoJ stays unset, as it does now, since that path never computes Jacobi eigenvalues. In the general search the failure check happens twice, once after searchW and again after the final rho(w) inside showableW, because that last evaluation can also fail. Both checks must survive as early false returns. The NotTridiagonal reason must still be set before the search. The point count clamp between 40 and 400 and the n <= 20 choice of three kept minima stay untouched. The tridiagonal function must still set classical from how after every branch, including the searched one, where how stays Searched. The n < 1 guard stays first in optimalW.

Nothing outside this file should need to change, since optimalW's signature and the Optimum it returns are unchanged. Other files are getting a similar tidy-up, but they are independent of this one. The comments move with their code. The one about grid density now sits in the general search, and a short header comment on each helper says which SOR it serves.

A test should pin down that results are unchanged. For the program's SOR, it should check w, ρ and atEdge on a small matrix. For a tridiagonal matrix with real Jacobi eigenvalues and ρJ < 1, it should check that how is Young, that ω equals 2/(1+√(1−ρJ²)) and that classical is true. For purely imaginary eigenvalues, it should check that how is Imaginary. For a real set with ρJ ≥ 1, it should check that why is RhoJAtLeastOne. For a full matrix, it should check that why is NotTridiagonal. Finally, it should check that n < 1, or a matrix whose iteration matrix cannot be formed, still yields std::nullopt.